The lower-cased key cache keeps one record per media entry, and with lists of around a million entries that record is larger than it needs to be. Every entry that is matched by path also carries the fields for its location keys (the standardized location, the link-resolved location and their flags), even though few lists ever ask for them. Matching by path should cost only what it uses, and location keys should take memory only for entries that request them. Results must not change: the same keys, the same order, and canonical locations still applied only while they match the entry's current location.

Today `MediaPathKeys` does two jobs. `pathKeys` stores it in `m_entries` with the source `path`, `matchedPath` and `alternativePaths`, `lowerPath`, and `distinctKeys`. It also holds `hasLocationKeys`, `lowerLocation`, `lowerCanonicalLocation` and `canonicalResolved`, which only `keys()` and the canonical-location code use. So a call to `distinctKeys()` alone still allocates room for all the location state in every entry. `lowerPath` is stored apart from `distinctKeys` as well, though it is always that list's first element.

I plan to split the record. A private `PathKeys` holds only the source texts and `distinctKeys`, with the lowered path first, and it lives in `m_entries`. `MediaPathKeys` becomes location-only: the location text it was made from (`matchedPath`, else `path`), `lowerLocation`, `lowerCanonicalLocation` and two flags. It lives in a second table, `m_locations`, filled only when `keys()` is called. I considered keeping one table and making the location part optional, but a separate hash lets entries that never need locations pay nothing at all. The shortcut where the standardized location equals `file.path` can use `distinctKeys(file).first()` instead of a separate `lowerPath`.

The location record now checks its own freshness. If the stored location differs from the current one, `keys()` rebuilds the record, and that also drops a stale canonical result. A change to alternative paths alone no longer touches location keys. `setCanonicalLocation` has to look in `m_locations` and compare against the stored location, so a result computed for an old location is still ignored. Stale ids now pile up in two tables, so the pruning of departed entries probably needs to cover both; I still need to check where it is called.

Tests should pin down several things:
- the order of `distinctKeys`, with the path first and no duplicates;
- a change of `matchedPath` that resets the canonical location;
- a late canonical result for a superseded location being dropped;
- calls to `distinctKeys()` alone never creating location records.